Arredonda, the shared half-up rounding to cents, throws EstouroMonetario for amounts beyond about ±9.223.372.036.854,77, because it forms amount × 100 + 0,5 in fixed point. To avoid that, this file keeps its own private cent rounding for atualiza and ConverteMoeda. That leaves two copies of one rule. I want a single shared rounding, with the same half-cent-towards-plus-infinity behaviour, that works over the whole money range. It should also be available as a fixed-point money value. Both routines here should use it, so large amounts round correctly everywhere.

Today atualiza applies the surcharge percentage and ConverteMoeda divides by each currency change's divisor. Both then round with the local roundHalfUpToCents. It works on the raw count: it divides by kScale / 100 towards zero, then adjusts from the sign and size of the remainder. A negative rest below minus half a cent steps down, and a non-negative rest of at least half a cent steps up. That gives the Arredonda rule without its overflow. Arredonda itself still builds amount * 100 + half as a ValorMonetario, so its hundredfold leaves the range long before the amount does. Any other caller pays for that. The renamed installment test case at 900.000.000.000.000,00 is probably one of them.

I would rather fix the shared routine than keep a workaround beside it. I will rewrite Arredonda so it computes floor(amount × 100 + 0,5) directly from the raw count: floor((raw + kPerCent/2) / kPerCent), widened to __int128 so the addition cannot overflow at the ends of the range. Arredonda divides that count by 100.0. A companion routine in the same header multiplies it back by kScale / 100 and returns a ValorMonetario. At the range ends the value moves by at most half a cent towards a whole cent, which stays inside the range, so that routine never throws. Here I drop roundHalfUpToCents, include shell/core/Rotinas.h, and call the shared routine at both sites.

The edge cases to pin are the half cents on both signs (2,345 → 2,35; -2,345 → -2,34), values just under and over half a cent, and raw values at the int64 extremes. Tests should check that neither routine throws there and that the fixed-point result matches what roundHalfUpToCents gave. The large installment case should keep its expected "45" under its new name.